The test for a hung disk at session end checks that ending takes under a wall-clock limit. It depends on how fast the machine runs, so it can fail on a slow or busy machine. It also never proves that the end actually waited for the note. An end that returned at once would still pass. I want the test to be deterministic and independent of machine speed. It should show three things: the end waits at least one note bound, the note's wait and the keeper's stop together use only one bound, and the disk is still holding the note when the end returns.

Right now `AHungDiskHoldsTheEndOneBoundInAll` stores `std::chrono::steady_clock::now()` just before `StopIo`. After `session.reset()` it expects the elapsed real time to be under 2500 ms. With `noteWaitLimit` at 1500 and `noteGateLimit` at 300, that margin only covers scheduling noise that happens to stay small. The check is also one-sided: an end that skipped the wait entirely would pass. There is a second copy of the "no 0xA1 before its note" loop before the end. It repeats the one that runs after the end, so I drop the earlier copy.

Widening the margin or measuring more carefully would still tie the result to the machine. Instead I give the environment a clock that the end reads its bound from. The test's clock moves a fixed step of 100 ms on each look and never moves otherwise. Each look is recorded, so the end finishes after a known number of looks. The asserts follow from that. No look should happen during `StopIo`, only once the session is torn down. The last look must be at least `noteWaitLimit`, so the end waited. It must be at most `noteWaitLimit` plus one step, because the note's wait and the keeper's stop each look once past the bound and share it. `hold.Waiting()` must still be positive, so the disk did not release the note early. The existing after-end check for stray writes stays as it is.

Outside this test, the environment needs the clock hook. The end's note wait and the keeper's stop must read time through it rather than `steady_clock` directly. I still need to check whether anything else reads that clock during teardown, such as the gate's wait. If it does, the one-step upper bound would break.